When the stored record of the newest accepted software certificate exists but cannot be read, importing a certificate and asking the factory for the next allowed version must both fail. They must not fall back to the fresh-device behaviour. Otherwise a damaged record could let an older certificate in.

The version test already covers the normal cases. After certificate 5 the factory asks for 6, and after 7 it asks for 8. Once `omap_sec_forget_sw_certs` clears the record, an empty query yields 3. What it does not cover is a record that exists but is empty or damaged. An empty record is probably hard to tell apart from a missing one. Treating it as missing would restart the version floor, so I want such a record to fail the operation instead.

I will extend the existing test. It writes an empty `OMAP_SEC_SW_CERT_KEPT` state and calls `forget()` so nothing is cached. Then it checks three things: `kz4_import_sw_cert` of release 5 returns -2, the status triple reads -1, 0x0B, -1, and `sw_cert_next_version` returns false. The existing tail stays as it is, so the test still shows that a really absent record restores the starting value of 3.